On a MATE desktop, hiding the desktop icons through this program makes Caja's desktop process exit. Showing them again does not bring it back, so the user is left without desktop icons. If the program was killed while the icons were hidden, the next run no longer sees Caja in the session and cannot restore them at all. Nemo also needs a way to hide its icons while keeping its desktop window. Hiding and restoring should work on every supported desktop, including after a killed run, so that users never lose their desktop.

Today `forThisSession` builds the desktops as Xfconf first, then three GSettings switches for Nemo, MATE and GNOME. Each is made from its schema alone and paired with the process name whose presence in this session makes it a candidate. `reachable()` walks the list, reads the process table at most once, only when a desktop with a process name needs it, and skips any desktop whose process is not among the names in our session. It then returns the bare `DesktopIconSwitch*`, and `m_used` remembers that switch after a hide so the show goes back through it.

Caja breaks this model in two ways. Setting `show-desktop-icons` to false makes it exit, and setting it back to true does not restart it, so the show "succeeds" but nothing appears. Once Caja is gone, `reachable()` also stops considering it. Within one run `m_used` papers over that. In a fresh run after a kill, though, the process check drops Caja, and the persisted hidden-by-us state cannot be acted on. So I need two extra, optional pieces of knowledge per desktop: whether our own hide is why the process is missing (`stoppedByUs`), and how to start it again (`restart`). Both go into `Desktop`, and `reachable()` has to return the `Desktop*` rather than the switch so callers can reach them. `m_used` changes type for the same reason.

In `reachable()`, a desktop whose process is absent still counts when `stoppedByUs` says we hid it. I only wire `stoppedByUs` when a restart exists, through the `add` lambda, so Nemo and Nautilus keep the strict process check. After a successful show, whether through `toggle()` ending in the shown state or through `showDirectly()`, I call `restartIfGone`. It rereads the names in the session and restarts only if the process is still missing, which avoids launching a second Caja if it came back by itself. I factor the name lookup into `namesInSession()` because both places need it.

Restarting Caja needs care. It must run with the user's environment, not whatever this program was launched with, so I start from the system environment and apply `OwnEnvironment::userValues()`, inserting set values and removing unset ones. Outside a MATE session Caja only draws the desktop when given `--force-desktop`, and `--no-default-window` keeps it from opening a file window. It has to be detached so it outlives us, with output sent to the null device. The alternative of relaunching through the session manager or an autostart entry is not something the code offers, and a direct detached start is what works outside MATE too.

For Nemo, the comment I am adding states the behaviour I rely on: with `desktop-layout` set to "false::false" it hides its icons on every monitor and keeps its desktop window. So its switch is given that key and value instead of `show-desktop-icons`. That means `GSettingsIconSwitch` needs a constructor taking a key and a hidden value, plus `hidByUs()` and `isInstalled()`. The previous string value has to be stored somewhere to give back. That probably means a new `shellIconsReplaced` setting and string/reset/free entries in the GIO loader, which I still need to check line up.

The test should build a single Caja-like desktop with a fake process table and a restart that flips it to running and counts calls. Three rows matter. A desktop that ends when hidden must be restarted exactly once on restore. One that keeps running must be left alone, with zero restarts. And a run that starts with Caja already gone and hidden-by-us persisted must still take over the switch, show the icons and restart it once. In every row, nothing should be started during the hide itself.